The manual-correction test class has grown past its own header comment. Besides correction entries, the reference azimuth and the store record, it also checks the correction-acceptance state, scan-mode exclusivity in the station settings, appending records to a file on disk, and the no-direction and intermediate azimuth cases. Because of this it resets three pieces of global state before every test and pulls in settings and temporary-directory support. The class should cover only the pure entry, azimuth and record formatting, and keep any per-test setup local to the one test that needs it.

Right now ManualTest has an init() slot that calls manualState.reset(), StationSettings.reset() and resetFrames() before every test. It has to, because several slots mutate global state. correctionsNeedAllThree drives manualState.accept and refuse with the Flag constants. scanModesExclude sets ScanModeRL, ScanModeFB and Feedback on StationSettings and then calls chooseScanMode. korrRecordsAppend writes to a real file under a QTemporaryDir through appendKorrRecord. referenceAzimuthWithoutDirection needs std::isnan. Those tests are the reason for the settings.h, QTemporaryDir and cmath includes, and for "the modes" in the class comment.

The other slots are different in kind. correctionSteps, referenceAzimuth and azimuthEntry take typed text or coordinates and check a formatted result. Mixing the two kinds means every pure check pays for a global reset. It also couples this class to settings and the filesystem, and a failure in mode or file handling shows up under "manual". I want this class to hold only the formatting and azimuth logic named in its comment. The acceptance-state, scan-mode, file-append and no-direction checks probably belong in tests that own those pieces, and I still need to confirm where they will live so no coverage is simply dropped.

I'm also taking out the "south-east" row of referenceAzimuth_data. It is the only row that checks a range strictly between two cardinal points, 90.001 to 179.999, with an empty name. It is an edge case like the degenerate-input checks, not one of the cardinal-direction cases the remaining rows pin down. It should go along with referenceAzimuthWithoutDirection, which checks that identical points, and a latitude of 95 degrees, give NaN. The remaining rows still cover north, south, east and west, including the wrap across 180 to 270, and still read the name back through degreesText and toDouble.

Once those slots are gone, init() only matters to forwardBackSendNothing. That test sets txBytes, calls markForwardBack(BackWord) and compares the head of txFrame against a fixed byte pattern, so it depends on clean frame state. I could keep init() with just resetFrames(). But a fixture that runs before every slot for one test's sake is the same coupling I'm trying to remove. So I'll call resetFrames() as the first line of forwardBackSendNothing and drop init() entirely. The other slots should no longer touch manualState or StationSettings. I still need to check that nothing left in correctionSteps or azimuthEntry reads either of them implicitly, for example through a default from settings.

Beyond the includes, the comment changes to "Correction entries, the reference azimuth, the store record." frames.h, manual.h and statusreply.h stay, since resetFrames, markForwardBack, the azimuth helpers and the record formatting still come from them. If the scan-mode or file-append checks end up in other test targets, those targets will need settings.h and QTemporaryDir, and their own resets of manualState and StationSettings, because the reset no longer happens here.

Afterwards this class should pin down the correction-step parsing, azimuth values within the given bounds with the matching cardinal name, the azimuth entry record text ending in "***", and forwardBackSendNothing starting from reset frames. Each slot should pass on its own and in any order, because none of them depends on a shared fixture any more.